The shared catalog folder ("common/Velmora Shared") is set up at startup, but other local users cannot reliably create, change or delete shared catalogs in it. It should belong to the "users" group, carry the set-group-ID bit and be group-writable, so every local user can work with shared catalogs there.

The startup test in PreferencesTest already checks that "mine/private" and "common/Velmora Shared" exist as folders, but it says nothing about who may write to the shared one. A folder made the ordinary way gets the creator's group and whatever the umask leaves, for example 0755, so the other users in the "users" group cannot add or remove catalogs. The folder-level work is probably done in a helper in the DataFolders code, which has its own test covering umask 077, repair of old folders and the case where a file sits where the folder should be. Here I only need to confirm that startup really goes through that helper.

The check needs grp.h and unistd.h. It runs only when a "users" group exists and the effective UID is 0, because then the group can always be assigned. If those conditions hold, I stat the folder and expect the mode masked with 07777 to equal 02775 and st_gid to equal the group's gid.